The test-play first-start test is too weak. It passes as long as the start takes some of the surfaces that start-up made for it, even if it leaves others unused and makes its own pixels. It should fail unless every surface made at start-up is taken. When start-up made nothing, the failure message should say so plainly.

Right now, TestPlaysFirstStartFindsItsSurfacesMadeAtStartUp records g_SurfacePictures.Count() and g_FileSurfaces.Count() before DDCreateSurfaceTable runs. It then checks that the picture count is unchanged and that g_FileSurfaces.Count() has dropped below what it was. That strict "less than" is satisfied if the start takes just one prepared surface. The start could then make the rest of its pixels afresh and leave the other prepared surfaces stranded in g_FileSurfaces. That is the waste the test is meant to catch. When start-up made nothing, the same check still fails, but only as an opaque comparison against zero.

I'll split the check in two. First, assert that kept is greater than zero, with a message saying start-up made no pixels for the start, so that case reads as itself. Second, assert that g_FileSurfaces.Count() is exactly zero after the table is created. Together these pin down that the start takes every surface made for it. I'll keep the picture-count equality. Its message becomes "the start added pictures of its own", because that describes what a change in that count means. The exact-zero expectation probably assumes no other test leaves entries in g_FileSurfaces at this point, so that still needs a look. The release loop and clearing szFile stay as they are.